The cave-xdump test program does not build or run on Windows. It depends on POSIX-only pieces: it makes its scratch directory with mkdtemp under /tmp, cleans up by running rm -rf through the shell, quotes the tool's path and the directory with single quotes for a POSIX shell, and decodes the exit status with wait macros. These tests should build and pass on Windows with cmd.exe as well as on POSIX systems. Each test still needs its own scratch directory that no other test program running at the same time can share, and it must be removed afterwards.

Today SetUp fills a "/tmp/cave-xdump-XXXXXX" pattern with mkdtemp, and TearDown shells out to rm -rf with the directory in single quotes. The run helper builds "cd 'dir' && 'CAVE_XDUMP_EXE' args > out.txt 2> err.txt" and passes the std::system status through WIFEXITED/WEXITSTATUS. None of this works under MSVC and cmd.exe. There is no mkdtemp and no sys/wait.h. cmd.exe does not treat single quotes as quotes. A plain cd will not switch drives, and the temp folder may be on a different drive from the build tree.

I plan to use std::filesystem. The directory becomes temp_directory_path() plus "cave-xdump-" and a std::random_device number. create_directory returns true only when it actually made the directory, so whichever process succeeds owns the name, and parallel test programs cannot end up sharing one. I retry up to 100 times and assert that the directory is not empty. Cleanup uses remove_all with an error_code, so a failure is reported through EXPECT_FALSE instead of throwing. Most of the other test fixtures are moving to the same approach. In the command line I switch to double quotes, which both shells accept, and use "cd /d " on _WIN32. On Windows, std::system returns the exit code itself, so I return it directly. The POSIX path keeps the wait macros, and sys/wait.h is included only when _WIN32 is not defined. unistd.h is no longer needed.

CAVE_XDUMP_EXE is probably a path relative to the test's working directory. Because the command cd's into the scratch directory first, I resolve the path once with fs::absolute at namespace scope, before any test changes directory. Dir and tool paths that contain double quotes would still break the command, but temp and build paths should not. The existing tests that check output, stderr and exit status are the thing to confirm: they should pass unchanged on both platforms.